A download that resumes from a kept part reports its bytes and rate as if the whole file moved in this run. A "Not Verified" line, which only notes that the run could not prove something, is reported as an error and marks the run failed. Both mislead users and scripts. The run's end should count only the bytes that actually moved, and report such notes as notes while the run stays ok.

Today AppEvents gives fileStarted only a job and a name. The printer therefore has no way to know that a kept part already holds some bytes. Its progress rate and the run's byte total count the whole file as moved. Every error-log line also goes through errorLogged. The printer treats any such line as a session failure, so a "Not Verified" or "Clocks Differ" line makes ok() false even though nothing failed. I will add a from argument to fileStarted, holding the bytes already there. I will also add a separate noteLogged event, instead of parsing message text inside errorLogged: the code that writes the log line knows whether the line is a note or a failure, and guessing from the prefix would be fragile.

Every caller and listener of fileStarted has to be updated, and whoever writes log lines has to choose between the two events. A test should check three things. A run with a note stays ok, lists the note, and prints no error event. A resumed file counts only its fetched bytes toward the total and the rate. A note combined with a failed file still ends the run as failed.